The IP set editor's Ok has gaps when the file is damaged or the connections grid has unfinished work. If the tree cannot be rebuilt after Ok, the set should not be stored: the editor stays open with its row still pending, and Cancel drops it. If the connection manager left a row that the store refused, Ok should report that refusal and store nothing rather than half-finish. A set whose Connection holds text instead of a number must not stop Ins from opening the editor. Editing a set named in another tool's 8-bit text must keep the stored name's bytes.

Ok already calls CheckIPSetTreeCanLoad before it stores anything. That check asks both tables, through requireFields, for every field the load reads: ipset_name, the detail lines' fields and connection on IPSetT, and autoincfield and connectionname on ConnectionsT. It throws the error the load would throw. The point is that a failed rebuild should not leave a set stored behind a tree that no longer shows it, and the check is what is supposed to guarantee that.

One case gets past it. When the manager's Add leaves a ConnectionsT row in Inserting because the store refused it, the check passes, since all the fields are there. Then the set is stored, and the rebuild's first lookup on ConnectionsT tries to settle the pending row. That throws the store's refusal, after the set is already in the file. The check has to fail in the same way the load would. I will drop the const from CheckIPSetTreeCanLoad and have it call ConnectionsT.moveTo(ConnectionsT.currentIndex()). That settles a pending row the same way the load would, and leaves the cursor on the row it was on. I could instead catch the load's error after storing and undo the set. But undoing a stored row is harder to get right than refusing in advance, and it would still leave the tree rebuilt from a half-done state. Cancelling the manager's pending row quietly is also wrong, because that throws away the user's typing. Letting the refusal surface before the store keeps the manager's row pending, so the user can retry it.

The edge cases are these. With the Connections table dropped, Ok has to report "ConnectionsT: Cannot perform this operation on a closed dataset.", keep the editor open, and leave IPSetT in Inserting with only Home and Roaming stored. Cancel then has to drop the pending row: state Browsing, recordCount 2. With a trigger that refuses a connection named "bad" and the manager's row pending, Ok must produce exactly "refused." and store no set. ConnectionsT must still be Inserting afterwards, because settling a refused row must not cancel it.

Two neighbouring cases need protecting while I touch this path. A set whose Connection column holds "abc" must not stop Ins, the editor or the rebuild. The new set "Lab" should appear after "Damaged" with no message, and "abc" stays as it is in the file. A name written as Latin-1 bytes by another program should show in the editor as "Büro". An edit that changes only DNS should leave hex(IPSet_Name) as 42FC726F with the new DNS, so Ok must not rewrite the name as UTF-8. That path probably needs a look to confirm the name is written back only when it changed, or is written as the original bytes.

Elsewhere, the manager's Add retry behaviour and the tree's handling of missing columns are being pinned in their own tests. Settling on moveTo should fit that, because a refused pending row stays pending and the next Add retries it. It is worth checking that no other caller relied on the check being const.

The tests for this editor go into the editor command fixture and drive the real keys and buttons through withEditor. The first two record, inside the editor callback, whether the editor stayed visible and which names are stored after Ok, and the first also what the table state is. Those two end with Cancel, so that the outcome after Cancel is pinned too. For the refusal case I count only the messages raised by Ok, so that earlier reports do not confuse the assertion.